The About dialog is meant to open centred on the desktop even when another application window is active somewhere else. The layout test only checks centring when no other window exists, so a dialog that drifts toward the active window could go unnoticed.

Right now `dialogLayout` runs `info.ShowAbout()` through `ModalDriver` with no other window open. It records `centreOffset` as the dialog's frame centre minus the primary screen's centre. With no window to centre on, Qt has nothing to use except the screen, so the check passes almost by default. Qt usually places a dialog over its transient parent or the active window when one is present. Our error boxes, for example, take `QApplication::activeWindow()` as their parent. If the About dialog picks up a parent the same way, it would move and the test would still pass.

So before the driver runs, I create a plain `QWidget` at 10,10 with size 200×150, well away from the middle. I show it, activate it, and wait with `QTest::qWaitForWindowActive`. That way an active window is really in place when the dialog opens, and the `centreOffset` check becomes meaningful.

Activation can fail on some platforms or window managers. In that case the `QVERIFY` fails outright rather than letting the test pass on a false premise.

Window managers also sometimes place dialogs in their own way. To make a failure easy to diagnose, I log several values with `qDebug` inside the callback:
- the dialog's frame geometry and geometry,
- the screen geometry,
- the active window,
- the main window's geometry,
- the `transientParent`.

The expectations stay unchanged: the offset from the screen centre.